Quoted strings are meant to escape characters the way a debug string does, but the hand-kept character lists are incomplete, so an unassigned code point such as U+0378 is printed raw. Unassigned, private-use and other non-printable or combining characters should be escaped, while printable text such as spacing marks and emoji stays readable.

Today `needs_unicode_escape` scans two hand-written range lists linearly. `kNotPrintable` covers controls, separators, format characters, surrogates, private use and noncharacters. `kGraphemeExtend` covers only "the common blocks" of combining marks. Nothing covers unassigned code points, so U+0378 passes through unescaped, and any combining mark outside those blocks does too. Adding more ranges by hand would never catch up with Unicode. I am replacing both lists with one sorted, disjoint table of escaped ranges built from the full data, included from a separate file and searched with `std::upper_bound` on the range start. This also turns the linear scan into a binary search.

A complete table must not go too far. U+0903 is a spacing mark that does not extend the character before it, and it has to stay raw. The same holds for an emoji like U+1F600. Private use U+E000 is already escaped through the 0xD800–0xF8FF range, and that behaviour must survive the new table. The tests should therefore pin four cases: unassigned U+0378 becomes `\u{378}`, U+E000 becomes `\u{e000}`, and U+0903 and the emoji come back verbatim inside the quotes.